When the start-up mod fails to load, the editor window only prints the reason to the console. The window then opens looking like an empty mod, with no hint that anything went wrong. The reason should also appear to the user in an error message box.

Right now a bad start-up mod (a missing path, for instance) leaves the window constructed with no mod open and an empty map list. The only trace of the failure is a console line. Someone launching the editor sees an empty window and may think the mod really is empty. The failure text already exists for the console, so I want the same text shown in an "Error" prompt through the UI prompt layer. That lets the scripted prompts in tests answer it and check it, and I am not writing a second wording.

The message does not replace the console output, and the window must still open with the mod closed so the user can choose another. The same failure path probably runs for File > Load too, so those tests also need to expect the prompt. In the BadStartupModsStillOpenTheWindow cases, I answer the message with each case's console text. Each case then checks that the console still holds that text, that the last prompt's caption is "Error", that no mod is open, and that the map list is empty.